The calibration sheet print handles failure differently from the tile sheet print. It throws the half-built document away only when a RuntimeError escapes. If discarding the document itself fails, that error replaces the one the user should see. If finishing the document fails, nothing is discarded. Printing the calibration sheet should follow the same rule as printing tiles: a sheet that is not completed never reaches the printer, and the user sees the first error. The twips-per-millimetre and points-to-twips factors are also copied into several files and should be defined once.

Today `imprimeCalibracao` reads the printer geometry, sets A4 paper and calls `platform.print()`. It then wraps all the drawing in a try block. The catch handles only `RuntimeError`: it calls `platform.killDoc()` and rethrows. After the block, `platform.endDoc()` runs with no protection. The sheet-printing code in the tile placement file already does this job better. It uses a small guard class in an anonymous namespace, `OpenDocument`. The guard's destructor calls `killDoc` unless `end()` has completed, and it swallows a `RuntimeError` from `killDoc` so that the error already unwinding is the one that reaches the user. The two paths have drifted apart, and the calibration path has three gaps.

First, if `killDoc` throws inside the catch, that new exception replaces the original one, so the user is told about a cleanup failure instead of the real cause. Second, any exception that is not a `RuntimeError` skips the catch and leaves the document open. Third, if `endDoc` itself throws, nothing kills the document. With the guard, `end()` sets its flag only after `endDoc` returns, so a throwing `endDoc` leaves the flag set and the destructor discards the document.

I could patch the catch block: wrap `killDoc` in its own try, catch everything, and move `endDoc` inside. That would only copy the guard by hand and keep two versions to maintain. Instead I'll move `OpenDocument` out of the tile file into its own header. Both callers then include it, and the calibration function builds one right after `print()` and calls `document.end()` at the end. With the try block gone, the drawing code loses one level of indentation but does the same thing: the same scales, ticks, labels and instruction lines at the same millimetre positions.

Order matters here. The guard must be created only after `print()` succeeds. If `print()` throws, no document is open and there is nothing to kill, so the guard must not exist yet. `setPaperSize` and `setPaper` run before it for the same reason. I'll also make `geometry` const, since nothing writes to it.

The unit constants have the same duplication problem. This file defines its own `TwipsPerMm` and turns printable-area points into twips with a bare `20.0`. Other files carry their own `TwipsPerMm`, `TwipsPerPoint`, a `TwipsPerInch`, a `567.0` per centimetre, and another bare `20.0` in the Qt platform's image path. I'll define these factors once in a common header and make every user refer to them: the origin here becomes `topLeft() * TwipsPerPoint`, the cut-mark width becomes `0.1 * TwipsPerMm`, and centimetres become `10 * TwipsPerMm`. I need to confirm that each file that uses the names includes that header after its local definitions are gone. The centimetre value changes slightly, from 567 to 10 × 1440/25.4, about 566.93. I should check that nothing depended on the rounded figure.

A test with a fake platform should pin down four cases. When drawing throws, `killDoc` is called once and `endDoc` is not. When drawing throws and `killDoc` also throws, the caller still gets the first error. When `endDoc` throws, `killDoc` follows. On success, `endDoc` runs once and `killDoc` never runs. A further check that a calibration tick lands at the same twip position before and after the constant change would catch a slip in the unit factors.